When a save, create or delete in the object store fails at COMMIT time, the database connection is left inside an open transaction. This happens when another connection holds a lock past the busy timeout. After that, every later write on the store fails, and other connections stay locked out. A failed commit should be reported as a failure and fully undone, so that later writes succeed once the other connection lets go.

Today Create, Save and Delete each end their transaction with the same line. It executes COMMIT when ok, otherwise ROLLBACK, and ANDs the result into ok. That correctly reports a failed COMMIT as an error, with the message going into error. But nothing follows up. In SQLite a COMMIT that fails with a busy error leaves the transaction open, so the connection is still holding its lock. The next BEGIN on this connection then fails with "cannot start a transaction within a transaction", and other processes sharing the file are blocked by the lingering lock.

I'll pull the ending into one private helper on ObjectStore, declared in the header, that all three operations call. It tries COMMIT when ok is set. If ok is false, or if COMMIT fails, it issues ROLLBACK with no error capture, so COMMIT's error message stays in error. It returns true only on a successful commit. Fixing the three copies inline would work too, but the rule "never leave a transaction open" belongs in one place. The rollback's own failure is deliberately ignored, since there's nothing better to report. The test should open a raw sqlite3 reader, hold BEGIN plus a SELECT, and run a Save. It should expect failure with a non-empty error. After the reader commits, it should confirm the reader can take a write lock with BEGIN IMMEDIATE. Finally it should confirm a repeat Save succeeds and the new field reads back.